The mind map's cached base picture gets cleared to the backdrop on the window's thread. Then the map's bands draw over it on the pool. That full-canvas fill is wasted time on every redraw, because each band could lay the backdrop under its own rows while it draws. Redraws of large maps should skip the serial clear.

Today BaseLayer::ensure always fills m_image with the backdrop before calling render. A bool m_onPool decides whether draw runs through ParallelBands::runOnPool or right here. The mind map view already splits its rows into bands on the pool, so the canvas-wide fill is the one remaining serial step. I'll replace the bool with a three-way choice: on the pool, here, or here over its own backdrop. The third case skips the fill in ensure, and each band in MindMapView::paintCanvas fills itself with LayeredCanvas::backdrop(theme()) before painting. The bubble view keeps its clear and is switched to the plain "here" case. I'm choosing an enum over a second bool because those three states are the only meaningful ones.

The risk with skipping the fill is that a reused image would keep stale pixels. So every row has to be covered by some band, and the render must never return early without filling. The non-image fallback in paintCanvas now simply returns, which is probably fine because ensure paints onto m_image. That still needs a check. A test should pin down that a redraw after the theme changes shows only the new backdrop, with no leftovers, across band boundaries.